The windows' look-ups set a query's SELECT text anew before each run, and each run builds its whole tree again. For a simple look-up of one table, I want the query to keep that tree between runs and reuse it. This only matters if reuse never changes what a run shows. Each run must show exactly what a new query component would show. That must hold when the parameters change, the fields are renamed, the database is closed and reopened, the temporary-file setting changes, a live result is asked for, or an earlier statement left an order, projection or condition on the table.

The test file already pins the part that exists today. A kept read table blocks nothing, and each look-up after DDL (of the same session or another process) matches a fresh query. It also checks that an order or projection left by an earlier statement does not leak into the next run. ExpectTheNextLookUpAfter runs only kLookUp and asserts the exact first result, "ID|Donor|Amount" then "1|C|1". Once the cursor command keeps the whole tree of a keepable statement, the tree itself can carry state from one run to the next. So the tests have to cover that state as well.

The keep rule in the cursor command accepts a TVTRAOTableExpr root over a single stored TVTRAOTable. It must hand its result over and have no computed column, order, DISTINCT, TOP or INTO, with the whole WHERE in the table node's filter. A projection with renamed fields still qualifies. I therefore run the DDL helper over both kLookUp and a new kNamedLookUp that shows Donor as Giver. The header now differs between the two, so the first-run check becomes a line count of two, and the trace names both the DDL and the look-up.

A kept tree's table has been let go of and is taken back by RetakeKept. I add a case that closes and reopens the database between runs. The retaken table must then read the reopened database, not stale state. RetakeKept also copies DisableTempFiles from the database onto the table and the root, because that is the one setting a build reads. A test should flip the setting across runs (false, false, true, true, false) and check the open handle's KeepTempInMemory each time. That needs the query left open, so I add an OpenLookUp helper that sets the text, prepares, binds id and opens without closing.

Retaking skips BuildAO, so the request_live argument of that run is never seen by the kept tree. A look-up that ran copied twice and is then asked to be live must still come back modifiable, showing Donor "B" for id 2. The guard for that probably sits where the run decides whether to retake. The test pins the outcome rather than the mechanism.

For other values, I run a spread of statements with id cycling 1, 3, 2 and an n parameter, comparing each run against ShownAnew. The spread covers keepable ones and ones that must not be kept:
- a parameter in a computed column
- a condition of parameters alone
- order by, with and without an OR
- DISTINCT
- TOP
- a subquery on the same table

The subquery case also matters for the earlier-statement test. A subquery's search condition on the same table component must not stay behind and filter the next statement's rows, so I add it there and extend the comment to "every row". The lexer's HasReservedWord gaining a from_token start is probably how the processor spots such words past a statement's opening token. I still need to look at where it is called.

Outside this file, the result-lifetime test should run UnPrepare both with and without SetKeepConnection. A kept tree reports StaysKeptUnprepared, and unpreparing must still drop the temporary result even when the database keeps its connection.